Conversions currently treat a character as a single code unit or a surrogate pair. That splits flags, skin-toned and joined emoji, and letters with accents when reversing or adding separators. Vertical layout also pads an emoji as if it were one column wide. Each conversion should treat whatever a reader sees as one character as a single, whole unit. Vertical layout should give every character a cell of its drawn width, so emoji and Hangul line up with hanzi.

In this form test, the result-length check is pinned with "a😀中" laid out vertically. Today that layout is "a |中|" CR LF "😀 |  |" CR LF, which is 16 code units. The emoji gets a one-column cell plus a padding space, just like "a". Once layout uses drawn width, 😀 fills a two-column cell like 中 and needs no padding. The second line becomes "😀|  |", and the whole result is 15 code units.

The test's point is the boundary: one unit under the size limit must refuse, and exactly the size must convert. A limit of 15 refuses and 16 converts today. I have to move both limits down by one, to 14 and 15, and keep the same input. At 14, Command4 must still leave the clipboard and Text2 untouched and show the same "结果太长" notice. At 15 it must return "a |中|\n😀|  |\n" with the notice hidden. The width rules themselves are better pinned in the conversion tests and the Unicode data tests than here.